The file appender test suite checks break-severity filtering again, even though the generic appender tests already cover it. This duplicate makes the suite slower to maintain and noisier to read. Trim the file appender tests so that each behaviour is pinned in one place.

The file appender fixture has a test, BelowBreakSeverityNoFileIsCreated. It sets BreakSeverity = error, appends a warning record, expects RC_OK, and checks that quiet.log does not exist. The appender base tests have BreakSeverityDropsLowerRecordsWithoutOpening, which by its name already asserts that records below the break severity never open the target. That is probably the real guarantee, and the file appender only inherits it. So the file-level test adds little beyond confirming that OpenTarget creates the file, and the surrounding tests here already exercise that.

I will delete just this one test and leave the rest of the fixture alone. Before I do, I want to check that the base test really covers the "no open" path and not just the missing output. If it does, nothing else needs to change here. If file-specific behaviour ever diverges, such as opening eagerly, a test should return in this suite.